The game has no headless mode: every run opens a window, touches the audio device and sleeps between frames to hold 33 ms pacing. That blocks running recorded replays as fast, windowless checks in CI or on machines without a display or sound card. The game needs a headless run with no window, no sound and no frame sleeps.

Right now GameManager::run() always calls sleeper(frameStart) after working out the next frame's start time. The sleep pads each frame to the 33 ms period, or a full period after an overrun. Nothing in GameManager knows about running without a display, so a replay would spend wall-clock time sleeping and would still need a window and audio. I'm adding a headless flag to GameManager, false in the constructor, and a setHeadless() that also pushes the setting into DisplayManager::setHeadless and ResourceManager::setSilent. That way main only has to set one switch before startUp(). In run() I skip only the sleeper call. The frame-start arithmetic and the SLEEP mark in frameStats stay as they are, so stats still record every phase.

It has to be set before startUp(), since DisplayManager decides in startUp() whether to make a window. A test should check that a headless loop never calls the injected sleeper, and that isHeadless() reports the flag.